When SQLite reports "database or disk is full", the user only sees the generic "Operação não realizada! Ocorreu o erro: …" wrapper around the raw English text. A full disk should instead produce a clear Portuguese message saying the disk is full and telling the user to free space and repeat the operation.

The test data for traduzErroBanco already covers SQLite unique and primary-key errors, which map to the key message. The "CURRENTLY LOCKED" case shows the rule is case-sensitive, and any other text falls through to "Operação não realizada! Ocorreu o erro: " plus the raw message. A full disk falls into that last bucket today, so the user gets English jargon with no guidance. The Qt driver appends its own suffix, giving "database or disk is full Unable to fetch row". The mapping therefore has to match on a substring, not on the whole text. The traduzErroBanco implementation probably needs a new rule before its fallback, and that still needs checking.

The wording has to be the same as the message the other error-translation path returns for a full disk: "O disco está cheio: não há espaço livre para gravar os dados. Libere espaço no disco e repita a operação." I add a "SQLite full disk" row that pins the exact input, suffix included, to that exact output. The row sits beside the existing SQLite rows, so the fallback row for the syntax error still covers the generic case.